Three rough spots around calendar storage. First, the stamps a write leaves in a block's event come from the machine's wall clock, not from the clock the program and its tests run on. Second, the onboarding card always says a new block was "Saved in Calendar, under Time blocks", even when it went to the desktop's calendars or to the app's own calendar folder. Third, "Open Calendar Folder" fails silently when nothing can open the folder. Stamps should follow the program's clock, the card should name the right place, and a failed open should tell the user where the folder is.

Today CalendarStore's default constructor wires a private systemNow function into itself, and its Clock is a plain std::function<Date()>. The sources have no clock of their own, so when they stamp an event on write they read the machine's time. I want one clock type shared with the platform layer, and I want the store's constructor to require it, so the app hands the same clock to everything. Each source takes that clock from addSource through a setter. Until it gets one, a source falls back to the wall clock, so a source used on its own still works. A test should build a store on a fixed clock, add a block and then move it, and check that the DTSTAMP in the written file follows the clock each time.

For the onboarding card, BlockStore needs a way to say where blocks are saved: desktop calendars, the calendar folder, or unknown. I work it out from the stored blocksCalendarID prefix. An EDS-prefixed id counts as desktop even before that module has joined, and an id with no prefix means the folder. When no id is stored yet, I fall back to whichever calendar blocksCalendar() would pick by its title, and report unknown if there is none. A test should cover a fresh folder going from unknown to calendarFolder, and a desktop source added first reporting desktopCalendars both before and after the first block. openSettings should check what QDesktopServices::openUrl returns, log the path, and return a message for the user. The existing caller discards it for now.